When the output file's rows cannot be read back and counted, keeping only the first rows fails and the file is left as written. That can include a cut-off last row. Rather than give up, take back every row this run wrote. That leaves fewer true rows but never a false one.

Today keep_first_rows may reopen the descriptor for reading through /proc/self/fd and ask end_of_rows where the first `rows` rows end. It returns false at once if that reopen fails. It also returns false if `end` comes back negative, which probably covers both a read error and a file holding fewer rows than asked. In those cases nothing is truncated. The file keeps whatever this run appended, possibly a partial row, and a following message lands after it. Failing is the wrong fallback, because output.rows_start is always a known good cut point.

So I stop returning early when the reader cannot be opened. When `end` is still negative, I set it to rows_start and truncate and seek there as usual. The function then returns false only when ftruncate or lseek fails, or, by the header, when the output is not a regular file. The header comment needs the same update, since "fewer rows than that" is no longer a failure. Callers that relied on false in those cases still need a look. Tests should pin three cases: an unopenable reader or counting failure truncates to rows_start, the offset ends up there, and the call returns true.